Queries cannot take named parameters. SQL such as "select * from sportler where Name = :WHO" can be written, but nothing lets a caller give :WHO a value, so today the only option is to paste values into the SQL text. That breaks as soon as a value contains quotes or semicolons. Reports also need to fill a query's parameters from their own variables before they run it. What is wanted is the usual Params / ParamByName interface on a query. Values should reach the engine as values whenever the query opens or executes. A parameter should keep its value while the SQL is rewritten line by line.

Right now TQuery does nothing with a ":NAME" in its SQL. SQL.OnChange only closes the query. Fetch and ExecSQL build a Statement from the translated text and step it without binding anything. SQLite itself treats ":NAME" as a parameter and leaves an unbound one null, so such a query probably runs quietly against nulls. There is nowhere for a value to come from. I want a parameter list on the query that is built from the SQL, is typed, and is looked up case-insensitively by name. Its values should go to the engine through sqlite3_bind_*, never into the text.

Binding needs little code. Just before stepping, in both Fetch and ExecSQL, I walk sqlite3_bind_parameter_count and read each sqlite3_bind_parameter_name. If the name starts with ':', I find the TParam with that name and bind its value through the existing Bind helper; if not, I bind null. Going by the names the prepared statement reports, rather than by position, means it does not matter what Translate did to the text, as long as it keeps ":NAME" intact. I still need to check that. A parameter with no slot in the statement is simply ignored.

The list itself comes from ParamNamesOf, a small scanner over the SQL. It skips text inside '...', "...", `...` and [...], and comments that run from "--" to the end of the line. It treats "::" as a cast and not a parameter. It rejects names that start with a digit, so ":1" is not taken, and it records each name once, case-insensitively, in order of first appearance. The OnChange hook then rebuilds the list. There is a catch: callers write SQL as Clear followed by a series of Add calls, and each call fires OnChange. In the middle of that, a parameter briefly vanishes from the text. So rebuilding moves the old parameters into a dropped store and takes one back when its name reappears. That way a name keeps its kind and value across the rewrite. This is why I do not simply recreate the parameters from scratch.

Each TParam holds a QVariant and a DataType that starts as Unknown. The first setter fixes the type, and a caller can also assign it by hand. BoundValue turns the value into what the table columns hold. Booleans and the integer kinds become qlonglong, Float and Currency become double. Date, Time and DateTime are converted from TDateTime into the same ISO-style text the tables store: yyyy-MM-dd, hh:mm:ss.zzz, or both. Any other kind passes the QVariant through, except that a bool is still turned into an integer. A null value always binds as null.

Outside this file, the header declares TParam, TParams, ParamNamesOf and the Params member. The report controller gets code that, in Prepare, notices query parameters whose names match report functions, then refreshes them from expression values whose kind fits the parameter's type. I add the std::algorithm include for find_if.

The tests should check the scanner on repeated names that differ only in case, on quotes, brackets and comments, and on "::" and ":1". For binding, a text packed with quotes, semicolons and a comment marker should be inserted as exactly one row and then found again verbatim by a select. An unset parameter should match no rows, and the first SetAsString should set the type to String. After Clear and Add, a parameter should keep its value. A parameter typed Date should match rows the way the table stores dates. ParamByName on an unknown name should throw.